The estimates for the plain methods on dense frames are timed by wall clock. On a shared or busy machine, time spent waiting on other processes is counted as work. The estimated time per distance test, and with it the estimated whole-run time, then grows with unrelated load. The timing should reflect only the work the benchmark thread itself does, so estimates stay comparable across runs.

Right now `estimate_plain` brackets each call to `plain(work, pixels, clusters, steps)` with `std::chrono::steady_clock::now()`. It adds up the elapsed wall time and divides it by the iteration count and by `tests` to get the time per distance test. Wall time includes any moment the thread is descheduled, so a loaded machine inflates `per_test` and every whole-run estimate derived from it. The timed work is a single-threaded call, so the calling thread's CPU time is the right measure. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double. I'll add a comment saying why, swap `<chrono>` for `<time.h>`, and leave the accumulation and the division unchanged.

I'm not using `std::clock()`, because it measures process CPU time, and Google Benchmark's own threads could blur it. Benchmark's `UseManualTime` doesn't fit either, because this value feeds a custom counter rather than the reported iteration time. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to POSIX platforms, which probably needs a look. Thread CPU time misses nothing here if `plain` does no I/O or sleeping. I still need to check whether `std::chrono` is used elsewhere in the file before dropping the include. A check worth making is that the estimate stays roughly stable when a competing CPU load runs alongside the benchmark.